Exporting the selected notes to a folder sets the busy cursor by hand and restores it by hand at the end of the function. If anything in between leaves the function early, the cursor stays stuck as a wait cursor. The search form and the category list also each keep a private copy of the same wait-cursor helper. The export should always restore the cursor, and all three views should use one shared helper.

ExportSelectionToFolder in CChildFrame calls QApplication::setOverrideCursor before the export loop and restoreOverrideCursor after it. Any exception or early return between those two calls leaves the override cursor in place. The search form and the category list view each define the same small RAII WaitCursor class in an anonymous namespace. One uses QApplication and the other QGuiApplication. I want one WaitCursor in a shared views header, the one that also holds MakeCommandMenu, which I'm using to take the duplicated context-menu building out of CSearchForm, CCataListView and CNoteCataView. All of these files include that header.

In the export function a plain scoped WaitCursor is not enough. The cursor has to go back to normal before the warning box appears, not when the function ends. So I hold it in a std::optional constructed with std::in_place and call reset() right after the loop. Then the cursor comes back before QMessageBox::warning is shown, and any other exit also restores it through the destructor. A test should check that the override cursor stack is empty after an export, whether it succeeds or fails, and that the warning is shown with the normal cursor.